Cross-process and pipe tests wait for completions using scattered hard-coded timeouts such as 2000 or 3000 ms. On a loaded machine these can expire before a correct answer arrives, which makes the tests flaky. Every such wait should use one shared, generous guard bound, so a timeout only happens when something is really stuck.

In this file, the test WaitInAnotherProcessEndsWhenAnInstanceIsFreed has the peer process open the name. It then checks that the server's pending ConnectNamedPipe overlapped completes by calling o.signalled(2000). That 2000 is a local guess at how long another process may take. Sibling tests use 2000 in some places and 3000 in others. The wait is not the thing being tested; it only guards against a hang. So a value that is too small adds no meaning and just fails on slow runners.

I am switching this wait to qvtest::kGuardMs from tests/support/guard.h, the same shared bound the other pipe and kord tests now use. This keeps the tolerance set in one place instead of tuning each literal. Any wait that asserts something does not happen, like the bare o.signalled() checks for "not yet", stays short and stays as it is. Only the positive completion waits get the guard. Here that means adding the include and changing the one call.